The same little-endian decoding is written out twice. The audio code has its own helper for reading WAV chunk and format fields, and the icon loader keeps separate 16- and 32-bit readers. Two copies of byte-order logic for file formats can drift apart or get fixed in only one place. I want a single shared way to read little-endian numbers from file bytes, used by both WAV header parsing and icon parsing, with WAV streaming behaving exactly as it does now.

Right now `StreamedWav` uses a file-local `LittleEndian(b, n)` that builds a value by walking the bytes from the highest index down. It reads each chunk's size and the `fmt ` fields: format tag, channel count, sample rate and bits per sample. The icon code has its own `Le32` and `Le16`, plus `LeS32`, which is built on `Le32`. Both do the same job. I'll put inline `Le32` and `Le16` in the platform header under `plat`, since that header is already shared and it's a natural home for file-format helpers. I'll delete `LittleEndian` and call `plat::Le16` and `plat::Le32` at each fixed width. A general n-byte helper isn't worth keeping, because every call site passes a constant 2 or 4. In the icon file, `using plat::Le16; using plat::Le32;` keeps the existing call sites and `LeS32` unchanged.

Two edge cases need care. `Le16` returns `uint16_t` where `LittleEndian` returned `uint32_t`. The comparisons against 1 and 16 still promote fine, and `channels` gets an explicit `int` cast. The icon file defined its helpers at namespace scope, so I should make sure nothing else there relied on those definitions in a way the using-declarations don't cover. For tests, WAV header parsing should give the same results as before. A mono or stereo 16-bit PCM file at `kRate` should be accepted. A file with the wrong rate, bit depth or channel count should be rejected. An odd-sized chunk should still be skipped with its padding byte. Icon decoding should be unchanged.